This file's wrapping no longer matches the project's formatter settings. Several calls and one signature break onto a new line earlier than the current column limit requires. Whole-project formatting passes therefore keep reshuffling these lines, and unrelated edits produce noisy diffs. The file should match the formatter's output exactly, with no change in behaviour, so formatting stays stable and reviews show only real changes.

In the MeetingFile code, SendFile and TransDataFileStatus each forward to SendMeetingRequest. OnFileOffered passes its arguments straight through to NotifyAll. The SendMeetingRequest calls wrap one argument earlier than needed, pushing `size` or `file` onto the continuation line. The OnFileOffered signature spans three lines where two would fit. The likely cause is that this code was wrapped against a narrower column limit than the formatter now uses. Each run of the formatter would rewrap these spots, so anyone touching the file gets diffs that don't belong to their change.

I'm letting the formatter decide the layout rather than rewrapping by hand. That way the result is exactly what a later formatting pass would produce, and the same pass over the other sources gives the same treatment to similar spots. Examples are the OnChatMsgCheckResult definition, the fake notify's OnFileOffered override, the single-line for-loops, and the trailing comment alignment in the action interfaces. Nothing about argument order, types or what gets sent changes; only line breaks and continuation indentation move. There is nothing new for a test to pin down here. The existing notification and request tests should pass untouched, and running the formatter again over the file should leave it unchanged.